Every operation reads and checks its operands by hand, one call after another. Its limits are written once inside the operation and again in the table of buttons, so the two can drift apart. Result lines are built by joining many small strings, which costs several allocations for every line of a long list. I want each operation's limits stated in one place that both the operation and the button table use. Operands should still be read in order A, B, C and stop at the first refusal. Building lines should be cheaper, and the output must not change by a single character.

Today each operation calls ReadCheckedOperand for A, then B, then C, returning early after each failure and passing its own literal limit, as the reference NextPrime does with 100000000. The same limits have to be repeated for the buttons, and nothing ties the two together. I'll add an OperandLimits struct, with 0 meaning an operand the operation never reads, so one constant per operation serves both uses. ReadCheckedOperands walks A, B, C, skips any operand whose limit is 0, and reads each one only after the one before it has passed. On the first failure it leaves that notice in the Outcome and returns nothing. Unread operands stay 0 in OperandValues. The order and the first-failure notice must match the one-by-one calls exactly, because the reference versions still read one operand at a time and the outcomes are compared notice for notice.

For lines, I'd rather not rely on repeated std::string concatenation, since each piece can allocate. A LineWriter with a fixed char buffer, plus operator<< for string_view and for double (written through the same path as FormatValue), produces the whole line and makes one string at the end. That is at most one allocation, and none when the line fits the small-string buffer. The comment puts the longest line at 34 characters, a sum of two squares. The buffer is 96 characters so that the widest value can still be written at the end of a line. I still need to check that the writer never goes past that room.

Tests should pin down that LineWriter output equals the FormatValue-based concatenation. This covers negatives, exponent forms like 1E+15, empty texts and an empty writer. ReadCheckedOperands should refuse at the first bad operand and never touch operands whose limit is 0. The quicker reading and formatting paths in the other file need their own checks against strtod and "%.15G".